Installed menus cost too much and misbehave in several ways. Every change to a menu rebuilds the window's menu bar and every tray menu that shows it right away, so a script that makes many changes in a row rebuilds them once per call. Tray menus go over the session bus whole each time, so very large ones are slow. Shortcut keys in the window's bar only appear as labels and do nothing. Large item icons make the bar, and so the window, tall. A bar with many items or long labels widens the window for good. Opening a second pop-up stacks it on the first, and pop-ups ignore the `window` argument. Fix all of these.

Right now `show_again` runs synchronously after every change: it collects the window menu and the trays that the change `reached`, then rebuilds each with `show_window_menu` or `show_tray_menu`. Page calls reach the loop one at a time even when they are sent together, so a burst of N edits to a menu leads to N full rebuilds. For a tray that means N exports over the session bus, and the cost of an export grows faster than the menu's size. I'll split the work in two. `show_again` will only mark things stale, with `window_menu_stale` and `stale_trays` in `State`, and then schedule one `show_stale_menus`. A plain idle is not enough, because it could fire between two calls of the same burst. So I'll use `g_timeout_add_full` at `G_PRIORITY_DEFAULT_IDLE` with about one frame (16 ms) of delay, and keep `show_again_source` so that only one is ever pending.

Deferring brings edge cases. By the time the timer fires, a tray may be closed or the window menu may be gone. So `show_stale_menus` looks trays up with `find` instead of `at`, and it checks `state.window_menu` again. Some paths have just shown a fresh menu: `set_as_window_menu`, `record_tray_menu`, and the tray reset in `close_node`. Those must clear their stale mark so they aren't rebuilt again. `close_resource` drops the tray from `stale_trays`. On teardown, `release_menus` removes the pending source, clears the marks, destroys any pop-up and unrefs the accelerator group. The timer callback goes through `guard_callback`, since nothing above it would catch an exception.

Deferring alone does not keep tray exports cheap, so tray menus get their own bound, `max_tray_items`, below `max_shown_items`. `refusal_of` will take the node as well as the extent and refuse growth past that bound when `node.trays` is non-empty. That way `carry_up` also refuses an edit deep inside a menu that some tray shows. The tray file should call a `check_tray_menu` when a tray first takes a menu. It shares its message with `tray_refusal`.

For the window's bar, `gtk_item_of` currently parses the accelerator only to draw it on the `GtkAccelLabel`; nothing binds it. I'll give the window one `GtkAccelGroup`, created lazily in `show_window_menu`, and add an "activate" accelerator to each non-submenu item built for the bar. Pop-ups and tray menus pass null, because their keys should not reach the window. The `bar` flag of `gtk_menu_of` becomes a `filled` helper that takes the shell to fill and the keys. Submenus recurse through it too, so their items get bound. The public `gtk_menu_of` keeps only the pop-up and tray case. Icons get scaled down to the `GTK_ICON_SIZE_MENU` size, keeping their aspect ratio. Labels in the bar's own row ellipsize and stay on one line. The bar sits inside a scrolled window with `GTK_POLICY_EXTERNAL` horizontally, so it asks for none of the window's width. The alternative of letting the bar size the window would leave the window wide even after the bar is removed.

For pop-ups, `popup` will use `check_window_arg`, which is now shared with `set_as_window_menu`, so an unknown window is refused. Before showing a new pop-up it deactivates the previous one through `close_popup`, since two grabs would leave Escape closing only the last. A "destroy" handler clears `state.popup` only if it still points at that widget.

Tests need a `window_bar` helper that looks through the scrolled window and viewport for the bar. They also need a way to wait for the deferred rebuild, a `menus_awaiting_showing` accessor on the shell that reports a pending source. Existing tests that expected a change to show at once must pump until that accessor returns false. New tests should cover the tray bound, both when a tray is given a menu and when a shown menu grows past it. They should also check that a burst of edits is shown correctly after one wait.